When a structure chart is too long and part of a sequence moves into a continuation chart, that chart is named "Line N" after the line the sequence starts on. Comment blocks inserted above the sequence during the parse move it further down the formatted file, but the continuation chart keeps its old name. Its "** see:" link, the "** owned by:" text in any nested continuation, and name lookup on the board all still use the old number. Continuation charts should carry the line they end up on, in every place they are named, so the names match the formatted output.

Right now `TChartBuilder::ShiftLines` and `ApplyPendingShifts` only move line numbers. `ShiftLines` walks every chart with `ShiftLineNumbers`, and the pending pass adds to each block the sum of the deltas of every shift from its line or above. The chart names never change. The board's `Names`, its `FirstOfName` lookup, the moved sequence's owner name, the reference block's "** see:" text and the nested "** owned by:" texts all keep the number from when the continuation was first cut. So after comments are inserted, `IndexOfName` still finds "Line 13" for a sequence that now stands further down.

I want to rename right after each shift, in both places that shift. For that I'll add a pass that walks every chart, finds reference blocks with a `ContinuationOf`, and computes the current name of the moved sequence. When that name differs, it updates three things:
- the moved sequence's owner name,
- the reference's link text, through a new `RelabelLink` on `TCompoundBlock` that rewrites and relays out the first item,
- a names vector indexed by the chart's position on the board.

The board then gets one `RenameCharts` call that swaps in all names at once and rebuilds `FirstOfName`. I could rename only in `parseEnded`, which looks simpler, but lookups by name during the parse would then see stale names. Renaming one chart at a time would also have to keep the index consistent mid-way. A single bulk rename avoids that, and an old name left in the index can't keep a later chart from taking its new one.

After a rename, the "owned by" texts of nested continuations refer to the parent's old name, so I'll rerun `InheritOwnerNames` over every chart. I'll do that only when something was renamed, so most shifts cost just the walk. A reference whose moved sequence isn't on the board is skipped. `RenameCharts` ignores a vector of the wrong length.

The unit test nests a case in a case, with long statements at width 200, so two continuations come out, presumably named "Line 13" and "Line 15". Then it applies a shift of 5 from line 10 and a shift of 2 from line 15. Since shifts are summed per original line, the expected names are "Line 18" and "Line 22". The test should check that:
- the old names are gone and the new ones are found;
- the outer continuation says it is owned by "Demo";
- the inner continuation says it is owned by "Line 18", and its children's `OwnerName` is "Line 22";
- the sorted link texts are exactly "** see: Line 18" and "** see: Line 22".

An end-to-end check on real units, comparing each "Line N" against the formatted file, would catch the same drift.